The sheet-settings reader skips blank lines and '#' comments with a separate rule, although any line that names no known field is already passed over. I want one rule for all skipped lines, so the reader is simpler and easier to trust.

Today readSheetSettings strips a trailing '\r', then skips empty lines and lines starting with '#'. After that it splits at the first '=' and asks findSheetField for the part before it. When there is no '=' or no field matches, it skips the line as one from a later version. The comment check does nothing extra. An empty line or a bare comment has no '=', so the field is null. A comment holding '=' gives a key that starts with '#', and probably no field name does, so findSheetField finds nothing and that line is skipped too. I remove the early check and note in the existing comment that this covers comments as well.

The risk is any field name that begins with '#', or a findSheetField that trims or loosely matches keys. Both still need a look. Line numbering is unchanged because the counter goes up before any skip. A test should read a file that mixes blank lines, "#" comments, and comments that contain "=" with real fields. It should check that the fields parse, and that a bad value after those lines still reports the correct line number.